When a value typed into a sheet field cannot be converted, the French error names the raw column (« dateaccord ») instead of the label the user sees (« Date accord »). Errors should name the field by its on-screen caption when there is one, and fall back to the column name otherwise.

Right now fromText takes the text, the ColumnInfo and a locale. Every refusal it builds uses column.name: the autonumber message, the not-writable message, the text-too-long message, the number and date refusals. The header comment promises only "naming the column". The function has no way to know the caption, because the sheet owns that. A lookup in the header from the column to some label would tie it to the UI. So I'll add a trailing, defaulted caption parameter after the locale. Existing callers keep compiling and keep the old wording. Internally, an empty or blank caption (I'll trim it) falls back to the column's name.

The caller that writes fields back has to pass b.field->caption(). Engine errors raised later still quote column names, so I'll probably map those through the bound fields' captions too. Tests should check three refusals, a date, a too-long text and a non-number, each with a caption. The message must contain the quoted caption and must not contain the column name.